Table lines currently have no colour of their own among the model's colour globals. They need a separate, dark grey colour that is distinct from the black used for measurements and calculations. It must also be restored along with the other colours when the model globals are reset.

The header declares one extern CRgba for each model colour, and each carries a comment giving its default. g_colorValue is black (0, 0, 0, 255), but nothing says which drawn items it covers. Tables have no colour slot, so their lines either borrow another colour or cannot be tuned on their own. I'll add g_colorTable next to g_colorValue with a default of 64, 64, 64, 255. I'll also expand both comments to say what each one colours, so nobody merges them later.

Declaring it is not enough. The definition file needs a kColorTable constant, the global initialised from it, and a line in HxResetModelGlobals. Without that, a colour a user changes would survive a reset. A test should check that g_colorTable starts at 64, 64, 64, 255 and returns to that value after HxResetModelGlobals. Whatever draws table lines probably still needs to be switched to this global, and that needs a look.